The CLI test harness cannot make the program under test run out of disk space. That means we cannot check how it reports a write that is cut short, or what it does once space comes back. Tests need a way to cap how much a started program may write to a file, so that it behaves as if the disk filled up, and then to lift that cap again mid-run.

At the moment, CliProcess forks and sets up stdout and stderr, optionally putting stderr on a pseudo-terminal. It fixes the locale environment and then execs. Nothing else about the child's environment can be set. A real full disk is awkward to produce in a test, but RLIMIT_FSIZE comes close: a write past the limit is cut short. By default, though, going over it raises SIGXFSZ, which kills the process. So in the child, before execv, I set SIGXFSZ to SIG_IGN, which stays ignored across exec, and then call setrlimit with the requested size as the soft limit and RLIM_INFINITY as the hard limit.

I pass the limit as an optional trailing constructor argument, defaulting to std::nullopt, so existing callers don't change. The limit is in bytes, as a std::uint64_t.

To model the disk being freed, RaiseFileSizeLimit calls prlimit on pid_ to set both limits to infinity and reports whether that call succeeded. The signal stays ignored afterwards. This needs <optional>, <cstdint> and <sys/resource.h>.

A test should pin down two things. First, writing past the limit produces the program's normal disk-full handling, not a SIGXFSZ death. Second, after the limit is raised, later writes succeed.